When the engine calls back into the integration layer, nothing records it. The misc-manager callbacks (dot pitch, screen size, key state, mouse button state, OpenGL version string) run unseen. Neither do dialog launch, message box, progress/status, cursor, selection, MRU layout or running-coordinates callbacks. When a host misbehaves it is hard to tell which callbacks fired, in what order, and how they nested with interrupts and busy-event passes. Each engine-to-host callback should appear in the trace as a named callback span, so the sequence of engine traffic can be reconstructed when debugging.

Today each static callback in ManagerMiscServiceAbstract forwards to m_currentInstance when one is set, or returns a default when none is. staticMouseButtonStateCallback returns FALSE and staticOpenGLVersionStringCallback returns nullptr. Nothing marks entry or exit, so a trace of engine interaction has gaps exactly where the engine reaches back into the host. The same holds for the other service abstracts and for the busy-events and interrupt paths in ApplicationEventMonitorAbstract, which I'm instrumenting alongside.

I want a scoped span at the very top of each callback, before the null check on m_currentInstance. Then a callback that arrives with no current instance still shows up, and that is often the interesting case. An RAII object fits better than explicit begin/end calls. The early returns in staticKeyStateCallback, staticMouseButtonStateCallback and staticOpenGLVersionStringCallback would otherwise each need their own end call. Each span gets the category "callback" and the function's own name, so trace entries can be grepped back to source. I keep the literal name rather than a pretty-printed macro, since the names are stable and greppable. This file needs the TraceRecorder include and uses the fully qualified integration::intern::TraceSpan, as the other service files do.

Behaviour must not change. The spans only observe and must not alter return values or the calls forwarded to m_currentInstance. A test should call each static callback with and without a current instance. It should check that exactly one "callback" span with the matching name is recorded, properly closed even on the early-return paths. It should also check that return values stay FALSE and nullptr when no instance is current. Whether the recorder is cheap enough when tracing is disabled still needs a look, since some of these callbacks, like mouse state, may fire often.